An earlier version of the sync stored a recurring calendar event as many separate reminders, one per occurrence, instead of one series. Those copies are still in users' databases. Today a normal pull leaves them as they are, because their etags have not changed and nothing is refetched. Each occurrence therefore stays a loose reminder. An unlinked copy also does not join the series when that series later arrives. After syncing, each such event should be one recurring reminder. The old copies should be merged into it without duplicates and without asking the user to re-sync from scratch.

Right now `pull` builds `toFetch` only from hrefs that are unknown, have an empty etag, or whose stored etag differs from the server's. An object the earlier version expanded into one row per occurrence keeps its etag, so it never comes back down and never has a chance to become a series. `applyObject` takes the stored rows for the href and goes through the usual single or series handling. Nothing in it recognises rows that are really expanded copies of one recurring master. `loadUnlinked` indexes unlinked reminders by UID and by content. A copy made by the earlier version has a UID shaped like the series UID plus a slash and a date, so matching on the plain UID never finds it.

I plan to keep the migration logic in its own place, probably a separate source file, with small entry points in this one. `expandedToFold` tells `pull` which hrefs still hold expanded rows. I merge those into `toFetch`, skipping any href already queued or being removed so nothing is fetched twice. I keep them in `m_toFold` so `applyObject` knows why the object was fetched. After removals are applied, `markFolded` records the work as done, so the same objects are not refetched on every pull. I considered raising the fetch trigger by clearing etags or forcing a full resync. I rejected it because the fetch would then look like a server change and spread side effects. Fetching on purpose and then recognising the reason stays local to this code.

In `applyObject` an object is foldable when `isExpanded(rows)` holds and the parsed items include a master, meaning an item with no occurrence and a non-empty rule. When it is foldable, `foldCopies` merges the rows into the series, `linkOccurrences` attaches the rewritten occurrences, and the function returns early. One edge case: an object fetched only for folding may still have no master, or may not be expanded after all. If its etag matches the stored one, I return before `keepObject`, so nothing is rewritten or counted. An object with a changed etag still takes the normal path.

For copies that were never linked, `loadUnlinked` also fills `m_unlinkedCopies`. It keys each copy by the part of its UID before the last slash. It does this only when the slash is not at position 0 and the eight characters after it parse as a `yyyyMMdd` date. The map is cleared together with the other unlinked maps. When `linkOrInsert` inserts a master with a rule whose UID appears there, `foldUnlinkedCopies` merges those loose reminders into the new key. The header needs the declarations, `QSet`, and both new members.

Tests should check several cases. An expanded object with an unchanged etag is fetched once, folded into a single series reminder, and not fetched again on the next pull. An object fetched for folding that has no master is left untouched. An href in both `toFetch` and `toFold` is requested only once, and a removed href is not fetched. Unlinked copies with UIDs like `uid/20240105` fold into a newly arriving series. A UID whose suffix is not a valid date is ignored.